The message-number constants in the document messages header have trailing comments aligned to widths that differ from the project's formatter output, and several other files have lines that are too long or wrapped differently. Bring the code in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments in the first group of constants (kSentToPrinter, kPrinterNotAnswering, kValueOutOfRange, kAskSaveLayout) are padded one column wider than the formatter wants. Within the promissory-note group, the comments on kNoteBadDueDate and kNoteNumberNotSaved are padded out as if aligned to a block. kNoteScreenTooSmall and kNoteAskDueDate sit between them and have no comment, so the formatter does not treat those two comments as one aligned run. It expects a single space before each of them. Nothing here is a logic problem. The values 16, 17, 900, 948, 32 and 977 and the comment text stay exactly as they are, and only whitespace moves.

I don't hand-pick an alignment. I let the formatter settle it, because fixing columns by hand would just drift again the next time someone adds a constant. The same pass rewraps long calls in the cheque printing code: the SaveSetting call for "Negrito", the target.print call and the boxes.show call. Other files probably need the same treatment, and each one still needs a look. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report nothing left to change.